Every worker thread reads the experiment's panel pointer twice: once to check it for null and once to bind its run to it. The UI thread sets that pointer before each start while other workers may be reading it, and nothing synchronises these accesses. A worker can therefore pass the check and then bind to a different or cleared pointer. Each worker should read the panel once and use only that value. Separately, the OhS and Mag files each keep their own copy of how a failed or stopped step ends a run. That outcome handling should be shared so the two cannot drift apart.

Today each worker entry point, such as OhSRecordWorker, OhSProgWorker and their Mag and speed/timer/aux counterparts, starts the same way. It checks exp->PanelWnd against nullptr and then builds a CWorkerRun from *exp->PanelWnd. PanelWnd is a plain CMessageTarget* field on the experiment. The UI thread writes it before each start, and workers that are already running may be reading it at the same moment. That is a data race. It also leaves a real window in which the second read sees a different value than the one that passed the null check, including null.

My fix has two parts. The field becomes std::atomic<CMessageTarget*>, with a comment saying why. Each worker loads it exactly once into a local const pointer, checks that local for null, returns kNoPanel if it is null, and constructs CWorkerRun from it. One load means the check and the use agree, and the atomic type makes the concurrent access well-defined. The UI thread's plain assignment still compiles against the atomic. I still need to check any other code that reads PanelWnd, takes its address, or copies the experiment object, because the atomic member makes the object non-copyable. I am not adding a mutex: the pointer is a single word that is set and then read, and no invariant spans several fields.

While I am touching every worker, I also want to remove the duplicated outcome logic. This file defines its own CTickResult enum and a Failed(run) helper that returns kStopped when run.Stopped() and kFailed otherwise. The Mag file has the same enum and an equivalent private Result() member. Both files also spell out the final mapping by hand. OhSProgWorker uses a switch that maps kDone to run.Complete() and kFailed to run.Fail(), and it returns CWorkerRun::kStoppedExit for kStopped. The record workers use an endless loop with two early returns. I will move the enum and both operations next to CWorkerRun. One operation classifies a failed command as failed or stopped. The other ends the run for a final result. Every call site here then uses those shared operations.

The record loops become a while loop that keeps ticking as long as the result is kDone and then hands the final result over. The behaviour stays the same. SampleTick never ends the loop with kDone, so a record run still ends only through Fail or the quiet stopped exit. The shared finishing step must reproduce the old switch exactly: Complete for kDone, Fail for kFailed, and kStoppedExit with no Fail call for kStopped. If stopped were ever routed to Fail, a user's stop would be reported as an error.

One edge case needs care. A command can also fail because the stop cut short its wait for the instrument lock. That case has to stay classified as stopped, which is why the classifier checks run.Stopped() before deciding. SampleTick also keeps returning kStopped when Post or EndTick fails, not a failure. The Mag speed, temperature and timer workers keep their direct run.Fail() calls. Only their panel read changes.

Tests should cover four things. First, a null panel returns kNoPanel and never constructs a run. Second, a read failure during recording ends the run with Fail. Third, a failure that happens after a stop request ends quietly with kStoppedExit. Fourth, a program that runs all its steps and restores the timer returns Complete. If the fixtures allow it, a test should also swap PanelWnd from another thread during start-up and confirm that the run binds to the value that passed the null check.